Names typed into the app can contain control characters such as tabs or line breaks. This happens in naming prompts, in the rename field, and in the sentence (statement) entry. Those characters end up stored in thing, state and system names and corrupt them. Any name holding a control character should be refused with a message before anything is saved.

Right now `Execute` takes the raw sentence and trims it. It then runs `ThingPropertiesDialog::DeleteExtraSpaces` on it and goes on parsing. Every word of the sentence can become a stored name, and nothing stops a control character from getting through. `Trim` and `DeleteExtraSpaces` probably handle only the edges and repeated spaces, not characters embedded inside a word. The same gap exists in the rename dialog and in each `ui::InputBox` prompt that asks for a name. So I want one shared check and one shared message in a store-level helper, `NameText`.

Prompts can use a wrapper, `AskName`. The sentence path has no prompt, so `Execute` calls `HoldsControlCharacter` directly. It does this on the untrimmed text, before any cleanup can change or hide the character, and returns false after `ReportControlCharacters` so nothing gets stored. An empty or spaces-only sentence still returns true, as before.

A test should check that a sentence with a tab or newline inside a word is refused and stores nothing. An ordinary sentence should still go through. Whether a trailing newline from the input widget should count as a control character still needs a look.